Each cross-section on the plotted sheets shows only the ground line, the offset ticks, and the station and stake elevation under the stake, with up to three lines of problems stacked beneath. Checkers have to read offsets and heights off the scale. Each section should carry the usual two-row table of distances and elevations under it, with numbers written as the result files write them. Where points crowd, the numbers should be turned or left out rather than overlap. The datum should sit at a round height with some paper below the lowest point. Problems should be a single line beside the station.

Today `BuildSectionFigure` places three fixed text rows under the tick labels. The station, the stake elevation via `NumberText` and up to `kProblemLines` problem lines are centred at offset zero, and their tops come from constants chained off `kTickLabelsTop`. The datum is `floor(lowest) - 1`, one metre below the lowest point whatever the exaggeration. At a large vertical scale that metre is a lot of paper. At a small one it can be almost none. Nothing in the figure gives the points' own numbers, which a section drawing is expected to tabulate.

I want a two-row table, 距离 and 高程, between the tick labels and the station. It goes on its own `PlotLayer::Table` so it can be switched off in CAD, and only when `scale.table` asks for it and the figure is not empty. Every valid vertex gets a column at its offset. Distances are written through `TableNumber` with two decimals after a four-decimal half-to-even rounding. Elevations use three fixed decimals when `scale.elevationDecimals` is 3, which matches the result files rather than `NumberText`'s formatting. Because the vertical stack now depends on the table's height, the row positions become values computed per figure, not constants. The station's top is `tableTop - table.height`, less `kTableGap` when there is a table, and `below` is computed from there.

The harder part is crowding. I could shrink the digits, but 2 mm is already the smallest a drawing's numbers are written. So `ShapeOfTable` checks each row separately: if any two neighbouring numbers come closer than half their combined widths plus `kNumberGap`, that row turns its numbers 90 degrees. The row then grows to the widest number plus padding. Turned numbers can still collide when points are very close. In that case `ThinColumns` walks each side outward from the stake and keeps a column only if it is at least `spacing` from the last one kept. The outermost column of each side wins unless it is too near the stake, and kept neighbours that are too near it are dropped. The stake's column belongs to neither side, so it always stays. The count of dropped columns goes into `omittedPoints` so the caller can report it. Only columns whose vertex lies inside the clipped window are considered. Half a number's width, `table.edge`, sets a floor on the left and right fixed widths when the window is fitted across.

Text extents change as well. The local `IncludeText` assumed level text. I switch to the shared `EstimatedTextBox`, which understands `angle == 90`, and I include the table's rules in the bounds. `DrawSectionFigure` must draw `tableLines`. The text writers need to honour the new angle, and that still needs a look. `PrimitiveCount` must count the rules.

The problems become one line of reasons joined with 、, taken from what is probably `ProblemReasons(section)`. The line starts right of the station at its middle height, so the width budget gains a separate `textRight`. The station text comes from `StationLabel`, which I should check formats what the sheet wants. For the datum, `DatumStep` picks 1, 5 or 10 m by range, and the bottom is floored to that step after subtracting `kDatumClearance / up`. That guarantees about 2 mm of paper. The clipped-window branch rounds the same way using the window height.

Tests should pin down several things. Widely spaced points give a level table with every number. Dense points turn the row and drop columns, while keeping the stake and both outermost columns. A section that is only a stake, or an empty one, behaves sensibly. Three-decimal elevations appear when asked for. The datum lands on a multiple of the step and at least the clearance below the lowest point. A NaN value prints as "?". The bounds enclose the turned numbers.